Thread sanitizer and similar checkers report false data races on the main queue. When work is posted to the GUI thread, it is handed over through Qt's event queue, which the checkers cannot see. Main-queue draining should run without these spurious reports so real races stand out.

At present, when MainQueue decides it must post, it calls QMetaObject::invokeMethod on the QCoreApplication instance with a queued lambda that captures `this` and calls drain(). The checkers flag this. The capture hands a pointer to the queue object from the posting thread to the GUI thread through Qt's event queue, and they have no model of that happens-before edge. The lambda then reads the queue's state. The accesses are probably correct in practice, but the tools cannot prove it, so they report a race.

My fix is to capture nothing and reach the queue through a global accessor, mainQueueInstance(). The pending work then passes between threads only through the queue's own lock, which the checkers can see. The accessor is defined after the class, so I declare it and MainQueue before it. The accessor's definition, probably a function-local static, still needs a check that it returns the same object that posts. A test should enqueue from a worker thread under a race checker, confirm that the task runs on the GUI thread, and confirm that no race is reported.